Opening a stage folder does nothing useful today: building a stage always ends in the general-error status, so no stage can be played or edited. Building should really load the stage. That means reading its configuration, enforcing the editor-version rules and the integrity check, creating any missing resource folders, loading and cutting the stage's pictures, loading the enemy tables and preparing and drawing the background layers. Each kind of failure should leave its own status instead of crashing, so players and stage authors can tell a bad config from missing graphics or enemies.

Right now the `TMapa` constructor stores the folder and calls `Construir`, which only sets `Estado` to `kFaseErrorGeneral`. `DibujarFondo`, `PrepararGraficosEnemigo` and `SolidoEn` are empty stubs in this file. The destructor marks objects and background sprites dead and then calls `Motor.RemoveDead`. Every stage therefore ends up in the same error state. I need the full load sequence, and each failing step has to map to its own status.

There are many steps, and several of them (the INI reads, image loads, enemy tables, background layers) can fail deep inside helpers. Passing a return code back through every layer would bury the sequence. I'd rather throw a small private `FalloCarga` that carries the status, and catch it once in the constructor. Any other `std::exception` that gets there becomes `kFaseErrorGeneral`. Each step also wraps its own work and turns a generic exception into its specific status: config, graphics, enemies, background. The graphics step rethrows `FalloCarga` unchanged, so a failed bitmap load keeps `kFaseErrorGraficos`. This keeps `Construir` readable as a numbered sequence. Reaching the end sets `kFaseCorrecta`.

Some details need care. The folder may use backslashes or lack a trailing slash, so I normalise it before taking the last component as `Identificador`, converted to Latin-1. An empty identifier, ".", "..", or an empty `TipoJuego` is a general error. For the Orvanta kind, the extent starts at 720 by 480. `VersionEditor` below 3 or above `kVersionEditorActual` gets its own status. Missing resource subfolders are created, not treated as errors. Stage pictures come from every `.bmp` file whatever its letter case, sorted by name so loads repeat the same way. Each picture is cut using `FramesH`, `FramesV` and `SeparadorSprite` from Graficos.ini, with frame counts clamped to at least 1 and pattern sizes never below 1. In editor mode, a Temp folder beside the program is wiped and recreated, but only when the program folder is known.

Background layers get their own preparation step. A layer whose picture is missing still gets a sprite, but it is invisible, untiled and has a zero map size, so later code can index `SpritesFondo` without null checks. A layer that has a picture overrides that image's frame layout with its own counts. It also divides its speeds by 256 and its animation speed by 8192, and routes `OnDrawCell` to `DibujarFondo`. `DibujarFondo` picks the frame from `FrameInicio + PosAnim` and maps `TipoDraw` 0, 1 and 2 to alpha, additive and subtractive blending. Any other value draws nothing.

A load can now stop partway, so the destructor has to cope with a half-built stage. It will null each `SpritesFondo` entry after marking it dead and clear `Eventos` and `Enemigos` before `RemoveDead`. The enemy tables move to a separate file via `CargarTablasEnemigos` and `CargarImagenEnemigo`, which the header declares. I'm dropping the empty `PrepararGraficosEnemigo` and `SolidoEn` here. I still need to check that `SolidoEn` is defined somewhere else, and that nothing calls `PrepararGraficosEnemigo` or still declares it. The editor's Temp pictures probably rely on the new `Image::SaveToFile`.

Tests should cover the status for each failure: a bad identifier, an unreadable config, a version that is too old or too new, an unreadable bitmap, and a broken enemy table. A good folder should end in `kFaseCorrecta`. They should check that a backslashed path gives the right `Identificador`. They should check that pattern sizes come from the frame counts, including zero or missing counts. They should check that a layer without a picture stays invisible. Finally, destroying a stage after a failed load should not crash.